Auto paint by shapes looks only one drawing beyond the source when a region is still unfilled. Drawings further back are never consulted, so a region missing from that one drawing stays unfilled. It should keep asking earlier painted drawings, nearest first, until nothing is left.

Today the beyond-frame callback, BeyondFrame, takes no argument and hands back the single drawing before the source. AutoPaintFrom asks it once, and only when some region is left. To reach further back, the callback has to say which drawing it means. So I give it a depth: 0 is the nearest, and larger numbers go further back. A null return ends the asking. I prefer this to passing a list of frames, because the caller can supply drawings lazily and is only asked while something is left unfilled.

Every caller has to adopt the new signature. In this sample-walk test, the lambda that used to return walk[0] now returns it at depth 0 and null after that. That keeps its old one-drawing behaviour. The shape-match unit test should pin down three things. Depths are asked in order 0, 1. A drawing without the region passes it on to the next one. The chain stops at the first null, and a region nobody supplies stays kUnfilledColor.